The saturation and dew-point searches rebuild the whole Peng-Robinson model every time they try a new temperature, even though only a few of its parts depend on temperature and pressure. The covolumes, the water and polar flags, the heaviest non-polar component and the binary-interaction terms are recomputed for nothing on each step. I want a model that has already been built to be moved cheaply to another temperature and pressure. Its evaluation count should start again from zero. The result must be identical to building it fresh at those conditions, so flash and saturation results do not shift.

Today `BuildModel` does everything in one loop over the active components. It stores the temperature and pressure. It computes each covolume `b`, the alpha-function roots `sqrtA` and `dSqrtA`, and the Wilson starting `lnWilsonK`. It also sets the `polar` flags, picks `heaviest` as the non-polar component with the largest molar mass, and fills `oneMinusK` from `kij`. It only records `water` inside the water branch of the alpha calculation. After the loop it forms `aij` from `sqrtA` and `oneMinusK`. Callers that step in temperature, like the residual in `SaturationNewton` or the dew-point stability tests, pay for all of this on every step.

Much of that work does not depend on the conditions. `b` uses only Tc and Pc. `polar`, `water`, `heaviest` and `oneMinusK` depend only on which components are active and on `kij`. Only `sqrtA`, `dSqrtA`, `lnWilsonK` and `aij` change with T and P. I will split the function along that line. `BuildModel` keeps its signature and does the fixed part. It then calls a new `SetConditions(m, components, T, P)`, which stores T and P, resets `evaluations` to zero, and recomputes the four condition-dependent arrays. A caller could instead cache models itself or pass an old model back into `BuildModel`. The split is cleaner than either: every existing call of `BuildModel` works unchanged, and both paths share one code path, so a moved model and a freshly built one cannot drift apart.

There are a few details. `water` has to be set in the fixed loop with `IsWater(c)`, the same test the alpha branch uses, so it stays set after `SetConditions`. `SetConditions` gets no `kij`, because `oneMinusK` already holds what it needs. It reaches each component through `m.index`, so the caller must pass the same `components` vector the model was built from. I will not state that in the declaration's comment. The `resize` calls in `SetConditions` are harmless when the model is reused, because `n` does not change. `heaviest` keeps its default when no non-polar component has positive molar mass, just as it does now.

The callers need changes too. `SaturationNewton` can keep one model and call `SetConditions` only when the temperature changes. The vapour's ln phi can be cached along with it, since the feed composition is fixed. The dew-point search can build a base model once, then copy it and move the copy to each trial temperature. The header needs the new declaration.

The tests should check that a model built at one temperature and then moved to a second matches `BuildModel` at the second temperature exactly in `sqrtA`, `dSqrtA`, `lnWilsonK` and `aij`. The check should include a mixture with water, because its alpha function takes the other branch. The tests should also check that `evaluations` returns to zero and that `water`, `heaviest`, `polar` and `b` are unchanged. The existing flash and saturation tests against the independent solver should still pass with the same shares.